Converting a seconds-since-reference-date number into a date currently trusts any number it gets. A NaN, an infinity, or a value far outside the calendar gives a wrapped or invalid QDateTime with no sign that anything went wrong. Callers should be able to tell when a number names no usable date (years 1 to 9999 in UTC) so they can treat it as absent.

Today ReferenceDate::fromSecondsSinceReferenceDate multiplies by 1000, passes the result through std::llround, casts to qint64 and adds the reference epoch offset. llround on NaN, infinity or a huge value is undefined or implementation-defined, and the addition can overflow qint64. Whatever comes out is returned as an ordinary QDateTime, so callers can't tell a real date from garbage. I'll change the return type to std::optional<QDateTime>. The rounding goes through IntegerRange::rounded<qint64>, which returns nothing when the milliseconds don't fit. I'll start from the reference date and apply addMSecs rather than adding raw integers. Then I reject results that are invalid or fall outside years 1 to 9999, which matches the storable range used elsewhere.

Every caller has to handle the optional now. The catalog and defaults readers already use their own checked paths, and any remaining callers still need a look. Tests should cover NaN, both infinities, values just beyond qint64 milliseconds, a year-10000 result, a year-0 result, and an ordinary round trip with secondsSinceReferenceDate.